When the system's settings change (locale, date and number formats, colours, metrics), windows on the desktop have no way to find out. So charts keep stale date formats and cached text measurements. Every existing window needs to be told so it can re-read its settings and repaint.

Today TWindowProc carries per-window notices such as WindowDestroyed, and TDesktop has setters like SetSystemMetric and SetDoubleClickTime. Nothing spreads a system-wide settings change to the windows, so a control can't drop locale-dependent caches like measured label widths. I'll add an empty virtual hook to TWindowProc so existing procs stay unaffected. I'll also add a desktop method that walks the tree, top-levels bottom to top, then children depth first with parents first, and returns how many windows were told.

A handler may create or destroy windows mid-broadcast. So I'll snapshot the order first, then look up each handle again before calling it. Windows that are gone or being destroyed, or that have no proc, are skipped, and new windows aren't told. On the control side, TCustomBorderedControl forwards the notice to a SettingsChanged virtual. Tests should show a chart re-measuring its labels after a broadcast and following a locale change, including a chart nested inside another control.